The test that checks modeless windows surviving the main window only covers the keys window. The warning shown when Run is pressed with no games ("There are no available games!") is also modeless. Nothing checks that it survives the main window closing, or that the program keeps running until it too is closed. I want the test to cover both windows together. The program should end only when the last of them closes. Separately, the game-folder test helper takes file names as byte arrays, and tests have to convert string lists to use it. It should accept ordinary strings.

Today `keysWindowOutlivesTheMainWindowAndEndsTheProgram` opens a folder containing "a.bin" and triggers the first File menu action twice. It checks that only one `frmKeys` child exists, closes the main window, and 50 ms later asserts inside a timer lambda that the keys window is still visible before closing it. `QCoreApplication::exec()` must return 0, with a 5000 ms timer exiting with 1 if it hangs. This says nothing about the warning window from `cmdRun`. It also asserts from inside a lambda. A `QVERIFY` there only returns from the lambda, so the outcome is awkward to read after the event loop ends.

I'll broaden the test and rename it to match: modeless windows outlive the main window, and the last one to close ends the program. Opening an empty folder makes `cmdRun` produce the "no available games" warning, so one test holds both a `frmKeys` and a `frmWarning`. Clicking `cmdRun` with `QTest::mouseClick` only returns if that warning doesn't block in a nested loop. So the test probably also pins down that the warning is modeless. After the main window closes, one timer at 20 ms closes the keys window. A second at 40 ms records whether the keys window is gone while the message is still visible, then closes the message. The comment says the program is "still running under the message". I record a flag and check it with `QVERIFY(outlived)` after `exec` returns. Failures then land in the test body, not inside a callback.

Both windows are held through `QPointer`. `!keys` is only true once the keys window is destroyed, so the test requires that closing it also deletes it. If `frmKeys` only hides on close, this check fails. I should confirm that it deletes itself. The timers use the windows as context objects, so a timer whose window has already been destroyed is simply dropped. If the message vanished early, the 40 ms check would never run. `outlived` would then stay false and the test fails, as it should. `exec` still has to return 0, so the program must quit by itself once the message closes. A hang is still caught by the 5000 ms exit with 1.

For the folder helper, `GameFolder` moves to a `QStringList` constructor with `QString` names for `Write` and `Read`, backed by `QFile` and `QDir`. The saved previous path becomes a `QString`. `Open` then takes a `QStringList`. `loadsFolderAndSettings_data` can declare its column as `QStringList` and pass it straight through, with no `std::vector<QByteArray>` built from a `QList<QByteArray>`. Passing `{}` to `Open` for the empty folder works naturally with the list type.

The constructor loses its default argument, so other code that builds a `GameFolder` with no arguments, or passes byte-array names to `Write` or `Read`, still needs a look. The `Read("norvan.cfg")` and `Write("norvan.cfg", settings)` calls in this file take string literals and should convert without trouble. If a write fails, `qFatal` stops the run at once rather than letting a test go on in a half-built folder.

Finally, the test restores `setQuitOnLastWindowClosed(true)` at the end as before, so later tests aren't affected by `QuitWhenLastWindowCloses`. The data-driven rows keep their expected selections, counts, checked options and settings file contents. Only the type of the file list changes.